The receive run only fetches the registrations file from the server. Readers who unsubscribe on the website leave requests in a second file, canceldata.cgi, and nothing collects them, so those readers keep being sent mail. The run should also fetch that file with the same care as the registrations: a backup kept, the server's copy emptied only after a safe download, and work left owed if a run breaks off. The requests should then be applied to stop those readers. A site without the unsubscribe script must keep working. Error boxes should also show the underlying reason.

Today ReceiveRun keeps all its fetch state in single members: m_hostFile, m_download, m_placeholder, m_backup, m_size, m_remoteEmptied and one m_record of type BackupRecord. download(), uploadPlaceholder(), readSize() and backupAndEmpty() all work on those members, and hostFileOf() always appends kDataFile. The whole class can only handle registdata.cgi. Adding a second file by copying every member with a "cancel" prefix would double the stage code. So I'm putting the per-file state into a private FetchedFile struct (host path, local download, placeholder, its own BackupRecord, backup name, size, missing, remoteEmptied). The stages will take a FetchedFile&. The run then holds m_registrations and m_cancels, and each gets its own record: the cancels use BackupRecord::kCancelFileName in the same local folder. hostFileOf() gets a name parameter that defaults to kDataFile, so existing callers and tests stay the same.

Order matters here. If a reader registers and unsubscribes between two runs, the unsubscribe must not be applied before the registration exists, or it finds nobody and the reader is then registered and mailed. So I fetch canceldata.cgi first and registdata.cgi after it. Then I import the registrations, and only after that call applyOwedCancels(). By the time any request is applied, every registration that preceded it on the server has been fetched. If the registrations fetch fails, the cancel backups stay owed in their record and the next run applies them. That is why applying works from owed backups rather than straight from this run's download.

A site without the unsubscribe script has no canceldata.cgi, and it must not fail the run. download() and readSize() get a missingAllowed flag. When SIZE finds no file, the run logs it and sets file.missing, and the stage returns false without marking failure. fetchCancels() tells apart "no requests" from "stop the run". backupAndEmpty() now returns whether the server copy was emptied, so the caller knows the download is the only copy. Emptying canceldata.cgi needs its own local placeholder, kCancelPlaceholder, so the two uploads never overwrite each other's empty file. I also need removeLocalFile() to clear a stale download before fetching.

Error reporting also changes. errorBox() gets a reason argument. The box shows the stage text on the first line and the exception's own text on the next. m_failedStage keeps the first failed stage's text, and run() copies it into report.failedStage. IntakeReport therefore needs that field. The CancelImport header supplies kDataFile, and the FetchedFile constructor uses std::move, so I include <utility>.

In run(), the per-run resets of m_remoteEmptied, m_backup and m_size go away, because each run builds fresh FetchedFile values. Only m_failedStage needs clearing. importRegistrations() must point beforeCommit at m_registrations.record.

Tests should cover several cases. A normal run on a server without canceldata.cgi must log the "not on the server" line and otherwise behave as before. Failing-stage tests should compare only the first line of each box, plus report.failedStage. A new test should confirm the reason appears on the second line of the box, for example for an unknown host. I also want tests for a register-then-unsubscribe pair in one run ending with the reader stopped, and for cancel requests staying owed when the registrations fetch fails.